The BLE worker's GATT write handler accepts writes it cannot make sense of. A write with a nonzero offset, whether from a known phone or an unknown device, should be refused with org.bluez.Error.InvalidOffset. A write that names no device should be refused with org.bluez.Error.NotPermitted. Neither should pass bytes to a client or create one, so a partial or unattributable write cannot corrupt a client's message stream. Whole writes at offset 0 must keep working.

The worker takes a characteristic WriteValue from bluetoothd, finds or makes a client for the writing device, and passes the bytes on. Probably it ignores the offset option and does not check that a device is named. That would let a write starting mid-message, for example at offset 3, skipping the start of a message, reach the client as if it were a whole message. An empty device path would have nothing to tie a client to. I could try to reassemble long writes by offset, but the client side works on whole messages, and bluetoothd sends a whole write without an offset. So I refuse any nonzero offset and map it to the ATT error Invalid Offset through org.bluez.Error.InvalidOffset. A missing device gets org.bluez.Error.NotPermitted, which bluetoothd answers as Write Not Permitted. Both checks have to run before any client is looked up or created. Otherwise a stranger's offset write would still leave a client behind. An explicit offset of 0 counts as a whole write.

The test should send an offset write from the named phone at offsets 1 and 3, an offset write from a second, unknown device, and an empty-path write. It should check that each gets the expected error name and that no event follows at all, so no Received and no new client. Then an offset-0 write from the phone must succeed with no error and arrive as Received for that phone's client.